The script compiler (makescripts) mishandles control bytes in script sources. A zero byte or a carriage return inside a question, an answer or a word is not reported at the place it stands, so a compiled script can hold bytes the game cannot show. Such a byte should be refused by the command that holds it, reported as a single fault with file and line, and printed in escaped form so the author can see it. As with every other fault, nothing should be written. The other content tools should behave the same way.

The fault test in the script compiler's tests feeds each bad source through Compile alongside a clean Good.txt. It checks for exit status 1, the expected "Bad.txt:N:" message, and that nothing was written. The sources are const char*, so a source with an embedded zero byte would end at that byte and the compiler would never receive what follows. The cases need to become std::string and the zero-byte case needs the s literal, which is why string_literals is brought into scope.

I want three cases. The first has a zero byte inside a question. The second has a carriage return, written in the source as the escape \r, in both the question and the answer, and only the answer may be refused, because a line end in a question is the game's own. The third has a carriage return inside an if_flag word. Each message names the command, gives the byte as a hex escape such as \x00 or \x0d, and quotes the token with the byte escaped the same way. The compiler itself therefore has to scan the text in each command's fields, escape the bad byte when printing it, and make the question field an exception for carriage returns only.

A byte refused by its field should also not cause follow-on faults, for example an if_flag whose condition is refused leaving its endif unmatched. For that reason every case also asserts "makescripts: 1 fault,", which pins down that exactly one fault is counted. The sibling tools (start, sound, help, sheet) probably need the same rule, so the wording should stay consistent across them.